When the radio link cannot open a serial device because permission is denied, the error message gives only the bare reason. On Linux this almost always means the user is not in the dialout group, and people get stuck on it. The failure text should point to the dialout group when that is the likely cause. It should not add the hint for other errors or for files that are not dialout devices.

The open-failure path in the serial code probably builds its message from the QSerialPort error and the system reason. Other tests in this file already check that message through OpenFailureText, and missingDevice_isToldWithTheReason checks that the reason appears. Nothing in that message tells a Linux user that a permission refusal on a tty usually means a missing dialout membership. I want the hint only when two things hold. The error is PermissionError, and the device file's group is actually dialout. So I will check the file's owning group against getgrnam("dialout") rather than match on the device name. Matching on something like "/dev/ttyUSB" would miss other adapters and would also flag unrelated paths.

In the test, a pseudo-terminal owned by dialout is hard to get, so I create a plain file and chown it to the dialout gid, keeping the owner as uid_t(-1). If the group does not exist or the chown fails, for example because the user is not a member, the test skips. The test pins down three things. The permission error on the dialout file mentions "dialout group". A not-found error on that same file gives no hint. A permission error on an ordinary file such as before.hex gives no hint either.